The bounds check before a calculation rejects the surcharge fill's unit weight whenever it is below the soil range of 5 kN/m3 (0.5 tf/m3). That rules out lightweight fills such as foamed polystyrene blocks at about 0.2 kN/m3, so valid designs cannot be calculated. A fill's weight should be accepted from 0 up to 30 kN/m3 (3 tf/m3).

γsat also passes when it exactly equals the water's weight. At that value the effective stress stops growing with depth. It should be rejected and only heavier values accepted.

Today the fill's unit weight is checked against kUnitWeight, the same 5–30 kN/m3 (0.5–3 tf/m3) range used for a layer's γt. That range is meant to catch tf/m3 values typed into an SI document, not to describe fills. I will give the fill its own bounds of 0 to 30 in SI and 0 to 3 in tf/m3, and leave kUnitWeight alone for γt. Widening kUnitWeight itself would be wrong, because γt still has to reject 1.8 typed into an SI file.

The fill test rows in this file need updating. The stated range becomes "0～30kN/m3". The rejected values become 30.01, -0.01, 180 and 1e300, and 0, 0.2 and 30 must be accepted. The old rejected value 1.8 now passes, so I drop it. 180 still catches a kN/m3 file read as tf/m3.

For γsat, the check takes the water's weight as the low end of SaturatedUnitWeight, and the shared range check treats both ends as inside. A γsat equal to the water therefore passes, yet the effective stress then stays flat with depth. I need a separate check where the low end is excluded and the high end stays included. The message should keep showing the same range text, "9.81～30kN/m3".

The boundary tests move accordingly. In SI, 9.81 becomes a rejected value and 9.82 an accepted one. In the gravitational-unit test, 1 is rejected and 1.01 accepted. The header comment that says both ends belong to the bounds needs an exception noted for γsat.